When I open the map view while walking on the world map, it works from a stale record of which world cell the player is in, not the spot where she actually stands. The map view should always use her current position on the world map.

Right now MapView turns off screen updates, calls confirm_alltime_memorymap, and centres on IsoX()/IsoY(). Nothing in it refreshes Plr.world_x and Plr.world_y. Those fields are probably only written when she changes area, so after she walks around the world map they still point at an old cell. Whatever reads them while confirming the alltime memory map then acts on the wrong place. I'll copy PlayerX and PlayerY into them in MapView, right after screen updates are turned off and before the confirm call. That fixes the one path that shows the result to the player, and I don't have to hunt down every movement routine. I need core/records.h for Plr.

The update has to be guarded by bigmap(). Inside a local map, PlayerX and PlayerY are local coordinates, and the world cell should keep pointing at the area she entered. The cast to uint32_t assumes the coordinates are non-negative on the world map. Still, lookups at or past the world's edge, such as column 3072 or -1, must read as never seen (CH_BLANK) whatever the layer's spare column holds. A test should pin that down and also check that opening the map after moving confirms the current cell.